The program object builds the editor services and the history, but the find/replace dialogs and the syntax colouring of the large-print view are never created or wired in. The replace command has nothing to open. Colours cannot be picked. The coloured box is not told when the editor's selection moves. Recalling a history entry also leaves a trail of per-keystroke undo steps when it should be one step. These parts need to be constructed and connected at startup and released at shutdown, before the windows that use them go.

Right now connectEditorServices sets up the evaluation and function-feedback hooks. connectHistory wires history push and rotate into the key hooks. Neither creates a find/replace owner or a syntax colouring owner. The header is gaining findReplace_ and syntax_ unique_ptrs and accessors that hand them out by dereference, so both must exist once connection is done. Otherwise findReplace() or syntax() would dereference null.

I'll build FindReplaceDialogs inside connectEditorServices, because it needs the replace service s.replace() from editorServices_. I'll point s.replace().showDialog at its ShowReplaceDialog. Colouring gets its own member, createSyntaxColouring, called right after. It needs a SyntaxDialogLinks with a pickColour that wraps the platform colour dialog: it converts the current uint32 to QColor, returns nullopt when the user cancels, and converts back otherwise. It also needs a showBigMac that shows the large-print window through modes_. Then I'll wire both directions with the editor state. editorState's colourSelection calls SynHiTextMarkRtb on the highlighter. The highlighter's updateStatusBar and updateEditorState hooks call back into editorState.

I could have put all of this inline in connectEditorServices. That function is already long, though, and a named step keeps the colour-dialog lambda readable. The highlighter hooks capture editorState by reference. That reference is into editorServices_, which outlives the hooks as long as editorServices_ is torn down after syntax_. I need to check that ordering. The colourSelection lambda captures this and calls into syntax_, so it is only safe after createSyntaxColouring has run. Before that, the hook stays empty.

For history, recalling an entry replaces the box text. That would record each change as an undo step. I'll add a suppressUndo hook on history_ that sets editorServices_->undo().suppress() so the recall becomes one step. I should confirm CalculationHistory actually calls the hook around its text writes and resets it afterwards.

Shutdown needs an UnloadDialogs step that calls findReplace_->unloadAll() and syntax_->unloadDialog(). It goes after EngineTerm and before the stay-on-top save and the secondary-window unload, so the dialogs close before the windows they are attached to. The header also still carries leftover merge markers around the includes. Those must be resolved to keep both the history/menus/printed-lists includes and graph_area. Tests should check several things: that showDialog opens the replace dialog; that a cancelled colour pick yields nullopt and leaves the colour alone; that a recall produces a single undo step; and that shutdown unloads the dialogs before the secondary windows.